Charts of working-set sizes have a quiet fallback. If a table holds a size of 0 bytes or two equal sizes, the chart lays its columns out one by one instead of on the byte axis, and it leaves out the reported cache marks without any notice. A malformed table then turns into a misleading picture and nobody is told why. Tables whose neighbouring sizes do not double or halve should be refused when they are read, with a clear error. Any table that gets through should always be drawn on the byte axis with its cache marks.

Today `columns_of` places each column at log2 of its bytes and writes NaN for a size of 0. It sorts the columns by position and clears `in_bytes` when any position is not finite or is not strictly above the one before it. In that case it falls back to plain column indices. Cell edges come from half the distance to each neighbour, with special cases for the outer cells and a lone cell. `cache_marks` then returns no marks at all when `in_bytes` is false or there are no columns. This branching exists only to cope with tables that make no sense on a byte axis.

I want the reader to refuse such tables and require that neighbouring columns double or halve. That check belongs with the reader's other validation and still needs writing or confirming there. Once it holds, every column is exactly one log2 step from its neighbours. Half the distance to a neighbour is then always 0.5, so each cell is simply x ± 0.5. That gives the same edges the old code produced for valid input, with no sort, no `order` array and no fallback. I considered keeping the general midpoint code "just in case". But a fallback that hides a bad table is the behaviour I'm trying to remove, so the flag goes too. The `std::iota` and `std::sort` calls disappear, so the headers they needed may become unused; I'll check that.

The edge case I need to watch is the empty table. `cache_marks` used to return early when `c.x` was empty, and now it goes straight into `place_level` for each cache. Either the reader rejects tables with no sizes, or `place_level` must cope with an empty chart. I'll check which holds. A single-column table passes a neighbour check trivially and now gets a cell one step wide, as before. A size of 0 must fail in the reader, because log2 of 0 would otherwise reach the plot.

Tests should pin down that the reader rejects a 0-byte size, repeated sizes and a non-doubling step, and accepts both ascending and descending doubling. For a valid chart, each cell should be centred on log2(bytes) with width 1, and cache marks should always be produced.